When the interface language changes, the drum list pickers have to be refilled with translated rows. Refilling resets the model, so an open picker jumps and loses its place, and the shown current text may not update. After a language change the current row should stay put and only the labels should change.

Today currentDisplayText shares the currentIndexChanged notifier, and the only way to give the model new texts is setRows. setRows does a full beginResetModel/endResetModel and then emits countChanged and currentIndexChanged. For a pure language switch that is too heavy. A reset tears down the delegates, so a drum view probably scrolls or snaps. The bindings on currentIndex also fire even though nothing was selected. Reusing currentIndexChanged for the text would keep that coupling, so I give currentDisplayText its own signal, currentDisplayTextChanged. I emit it wherever the index changes, in setRows and setCurrentIndex, and also when only the text changes.

The new setDisplayTexts compares the incoming values with the current ones, by the first member of each Row. If the size or any value differs, this is really a new list, and it falls back to setRows. If the rows are identical it does nothing. Otherwise it swaps the rows, emits dataChanged over the whole range for both display roles, and emits the text signal only when there is a current row. Callers that refill on a language change probably still need to move over to it. Tests should check that the current index survives a translation, that no reset or currentIndexChanged happens, that a list with different values still resets, and that identical rows emit nothing.